Players can still see "1" on the countdown, yet the room already refuses their bets and practice guesses as "not betting time". Betting should stay open until STOPBET actually goes out. Reconnecting clients should be shown the countdown value players last saw. During the pause after a game or shoe, the status label should stop saying "停止下注". The practice score test should be trustworthy enough to switch back on.

Today GameStart sets timeLeft_ to countdownFrom, and each Countdown step broadcasts TIMELEFT and then decrements it. As soon as it reaches 0 the phase turns to StopBet. So after the "1" goes out, phase_ is no longer Countdown, and BettingOpen() as well as the checks in Handle refuse a bet sent in that last visible second. Snapshot also reports the already-decremented value, not the one on screen. I will make BettingOpen() true in StopBet as well and route Handle's bet and guess checks and Snapshot through it. I also change the meaning of timeLeft_ to "last value shown, 0 before the first". Countdown then assigns before broadcasting, and Snapshot leaves out TIMELEFT while it is 0.

The pause after a result needs a STATUS text of its own, kept in a new statusText_ member so that Snapshot can replay it. It is cleared at game start. The disabled practice test counted guesses by when they were sent. It should count only confirmed guesses, send one guess after STOPBET that must be refused, and check every SCORE line.